Pressing Escape in the app's dialogs should close them, and nothing checks that it does in every one. A dialog can end up ignoring Escape, for example because its focused control swallows the key, and nobody would notice. I want the window test suite to confirm that Escape closes every window that is a dialog, and to name any that don't.

The window test file already lists every window in `Windows`. Each entry is a `WindowCase` with a name and a `make()` that returns a `Shown` holding the window. The parameterised `WindowLayout` test only checks layout at different fonts and scales. Nothing checks keyboard behaviour. I don't want one hand-written test per dialog. The simplest route is to reuse that same list: build each window, `qobject_cast` it to `QDialog`, and skip anything that isn't a dialog, such as the main window. This way any dialog added to the list later is covered with no extra work.

The keypress has to arrive the way a user's would. I show the dialog, make it the active window, and send Escape with `QTest::keyClick` to its `focusWidget()`. If nothing has focus, I send it to the dialog itself. Sending it to the focused child matters, because that is where a control could eat the key before `QDialog`'s own handling sees it. The test then expects the dialog to be hidden, with the case name streamed into the failure message. Whether some dialogs currently fail this, and what they need to handle Escape, still needs a look in their own code. I also add a line to the header comment so the file's stated purpose covers this check.